The program keeps every text inside it as Windows-1252. Names that code page cannot hold, for example ones with letters from other scripts, cannot be entered, kept or saved. We want texts inside the program to be UTF-8 throughout. Older register files, backups and the settings file are Windows-1252 and must still be read correctly. The Norwegian messages need to read exactly as before. The tests that check date-field and person-validation messages in both languages should compare against the plain UTF-8 texts, so they stay correct after the switch.

Today every text inside the program is Windows-1252. The sources are UTF-8, and the _cp literal suffix in the code-page header converts each UTF-8 literal to Windows-1252 bytes at compile time. It refuses to compile a character the code page cannot hold. The validation tests pull in jubelio::literals so they can write Norwegian expectations like "Dato må være mellom 1 og 31"_cp and "Måned må være mellom 1 og 12"_cp. One expectation in the person test skips the suffix and spells the byte out as "skudd\xE5r". That only matches because the program's texts are Windows-1252.

Once texts become UTF-8, the literal suffix has no purpose. The text table, the dialog templates and the header are all dropping it, and the header now describes Windows-1252 only as the code page of older files. The tests have to follow. If they kept _cp, they would expect Windows-1252 bytes where the code under test now produces UTF-8, and they would stop compiling once the literals namespace is gone. So I remove the using directive and write every Norwegian expectation as a plain UTF-8 literal. That includes replacing the hand-escaped \xE5 with a real "å", since that byte would now be invalid UTF-8 and could never match. I could keep the escapes and spell them as UTF-8 sequences instead, but plain text reads better. It also catches any leftover Windows-1252 output, because such output would no longer compare equal.

The test expectations keep the same wording, so the tests still check that every Norwegian message reads as it did. What changes is only the encoding the messages are compared in. Several other literals in this file are pure ASCII, such as "Kun tall er tillatt i dato feltet" and the '#' message for the name field. They need no change. The case "Anna", "7", "3", "19#0" fits on one line now that the suffix is gone.

The tests should pin down that CheckDateField and CheckPerson return byte-exact UTF-8 for "å", "ø" and "Å" in both languages. They should also show that the English fallback for codes other than 'N' is unaffected. The conversion between Windows-1252 and UTF-8 for old files now moves to core/utf8.h and probably needs its own tests there.